The in-place arithmetic check can give a misleading result. It computes the same square twice in a row, so a compiler may compute it once and share it. A shared product may then be left unfused, and the check would no longer show whether the compiler fuses. Each product needs to be judged on its own.

Right now roundoff_bounds_check_arithmetic reads ulp_above into roundoff_bounds_x.a and uses a*a twice. The first use is inside one expression for r, which tests contraction within a statement. The second stores a*a in p and subtracts two_ulps_above into s on the next statement, which tests contraction across statements, as GCC does it. Both products are the same expression on the same operand. A compiler may merge them into one product with two uses and keep that product as it is rather than fuse it. Then s, and possibly r, no longer show whether that compiler fuses. The result would then reflect common-subexpression handling rather than contraction.

I will read ulp_above a second time into a separate member, b, and square b for p. That way each product comes from its own read and has exactly one use. I will extend the comment to explain this, so nobody folds b back into a. It is probably also worth a look whether the struct fields are volatile, so that the two reads stay distinct. A test should pin down that r and s each come out at 2^-104 or at the rounded value, following that compiler's contraction setting, under both Clang and GCC.